The functions that recognise device replies and acknowledgements in a received piece of data each carry their own copy of the same scan loop. The copy checks which table keys the piece contains and collects the matching kinds in table order. I want one shared scan that both lookups use, so the rule lives in one place. Behaviour and ordering must stay exactly the same.

Right now repliesIn and acknowledgementsIn each build a static table of pairs. Each pair holds a C-string key and an enum value, ReplyKind in one function and Acknowledgement in the other. Each function then runs an identical loop: for every entry, if QByteArray::contains finds the key in the piece, it appends the enum to a QList, and finally it returns the list. The only difference is the element type. Any future fix to the matching rule, or a third table, would have to be copied again.

I'll add a function template in an anonymous namespace that is parameterised on the kind type and on the array size N. It takes the table by reference to an array, so N is deduced and neither call site has to spell out a size or build a container. A std::initializer_list or a runtime span would also work, but the reference-to-array form binds to the existing static tables directly. It sits in an anonymous namespace because it is an internal helper and needs no header entry. The semantics must not move. Order follows the table, and every matching key is reported. That includes overlapping prefixes: if one key is a prefix of another, both can match. A test should feed pieces containing several keys and check that the returned lists match the earlier output element for element, order included. It should also check that an empty piece yields an empty list.